The bench that drives the window through thousands of translations cannot show what happens when the desktop's sound server restarts, as it does on an update, between clips. It also always uses the player built into its own binary, while the window now loads its player as a separate module. And with whole clips, a few thousand translations take too long to run. I want the bench to be able to restart the sound server every so many clips under tests/app/with-sound-server, and to run the real module. It should also offer short clips, and a mode where each translation waits until the last clip has ended. Its report should say how many restarts happened.

Today the bench loads the audio file, hands it to a CannedServer, and paces translations with a QTimer. Every 100 translations it samples memory, descriptors and threads. With --listen it counts the tones heard whole in the recording, each for at least 80 % of the clip. The sound server stays up for the whole run. So the case I care about now, a restart of the server between clips, is never exercised. ClipPlayer now implements Playback and is reached by the window out of the bremo-player module, so the bench also has to choose which player the window gets. By default I call UsePlaybackMaker(MakeClipPlayer), as the player test does in initTestCase. That keeps the ClipPlayer in this process, so the watch can count ends and failures. A new option leaves the maker alone, so the window loads player/bremo-player beside the program. In that case clips are counted only by listening.

For restarts I let tests/app/with-sound-server do the work, since it owns the server. The bench sends its parent SIGUSR1. It then waits until the counter in the file named by BREMO_SOUND_SERVER_RESTARTS grows past the value read before the signal. SoundServerRestarts returns -1 when the file cannot be read. The restart has to fall between clips. So the timer stops, and the bench waits until the player is no longer Playing before it signals. It waits up to 30000 ms for the counter, then restarts the timer. A miss is printed rather than fatal, and only real restarts are counted. The restart fires when done is positive, a multiple of the interval, and below count, so there is none before the first clip and none after the last. Asking for restarts without the wrapper has to fail early, just as --listen does, because Recording::Path is empty then. I extend that check and its message to cover both.

Whole clips make thousands of restarts slow, so I add an option to serve only the first n MP3 frames. FirstFrames walks the frame headers. It reads the version bits, takes the bitrate from the MPEG-1 or MPEG-2 table, and halves or quarters the sample rate for MPEG-2 and 2.5. The frame length is 144 or 72 times the bitrate in bits per second over the rate, plus the padding bit. It stops at a free or bad bitrate, a reserved rate, or the end of the data, and it assumes there are no tags in front. A short clip still carries about 50 ms of codec delay at its head. That is a large share of a few frames, so with cut clips the threshold for "whole" drops to 50 % and the printed line names the percent used.

Under a restart I also want a mode that never cuts a clip. The after-end option skips a tick while the translate button is disabled or while the player is not Stopped. Each translation then waits for the last one and its clip. Because that check needs the player early in the tick, I hoist the player lookup to the top of the handler and reassign it at the end, where the last clip is heard out.

The endpoints initialiser only needs reformatting. The final line gains the restart count next to the ended, failed and unanswered counts.

The player test's heardAfterServerRestart covers correctness for a few clips: the next clip is heard on the new server, and a cut one runs on to its end on the silent clock. The bench adds scale to that. A run with cut clips, a restart interval and after-end should report every restart, no unanswered translations, and nearly every tone heard whole.